The lookup that turns a physical paper size into a stored paper value, FindPaperValueBySize, sits with the paper-size code, apart from the paper-selection refresh that its callers, such as the DEVMODE merge completion, work with. It should live with paper selection, keep its behaviour, and gain tests against a real description's paper table, so that the tolerance and the skipped papers stay pinned.

Today the paper-size header declares FindPaperValueBySize. Per its comment, it returns the stored value of the first paper whose width and length match either way round, within 1.7 mm over when the tolerance flag is set. The paper must also be accepted by item 46, custom and user papers are skipped, and the result is 0 when nothing matches. I want it next to ApplyPaperSelection, where merge completion can include it together with the refresh. The paper-size module keeps finding the table, though. So I expose two small accessors from it and stop declaring the lookup there: one gives item 8's node only when it is "PickPage", and one gives the item named by the node's name key, falling back to item 8. That way the relocated function does not duplicate the table logic.

The rewrite keeps the match bounds inclusive. A size equal to the table size matches, one 0.1 mm below does not, and the upper end is the table size plus 17 tenths. I compare in 64 bits so that adding the tolerance cannot overflow. The tests use FACTS.XPD. A4 should be 9 within the tolerance in both orientations, but not 2 mm over or below the size. An exact size without the tolerance should match, a near one should not. Letter gives 1, Legal gives 0 because the output item refuses it, and a description without nodes gives 0.